The tray item believes a status-notifier host is present as long as any host ever was. When the panel that showed the icon goes away, the item keeps thinking it is visible, so whatever depends on that (the last host leaving should take the button away) never happens. The watcher should be asked again and its current answer trusted both ways, so that a panel that comes or goes is reflected. While here, the watcher's object path and interface should be defined in one shared place, and the constructor should stop drawing an initialisation-order warning.

Today askWhetherAHostIsRegistered sends a Properties.Get for IsStatusNotifierHostRegistered to the watcher and, in the reply handler, sets hostRegistered_ to true only when the reply is not an error and the value is true. Nothing in that handler ever sets it back to false. The constructor subscribes to StatusNotifierHostRegistered and StatusNotifierHostUnregistered, so a host leaving does prompt a fresh question. But a "false" answer is simply ignored, and the flag sticks at true for the rest of the session.

The fix is to make the reply authoritative: assign hostRegistered_ from the reply directly, true only when there is no error and the variant is true, otherwise false. I prefer this to having hostUnregistered() clear the flag itself. The Unregistered signal only says that one host left, not that none remain, and only the watcher knows whether another panel is still registered. Treating an error reply as "no host" is the cautious reading: if the watcher cannot answer, I would rather the item not claim to be shown. I'll leave a short comment saying that the question is asked again when a host leaves, and that the last one going takes the button.

Two smaller cleanups sit in the same file. The file keeps its own kWatcherPath and kWatcherInterface in the anonymous namespace, while the service name already comes from StatusNotifierItem. Probably StatusNotifierItem should own all three, so I'll use its members in both bus.connect calls and in the method call, with a local `using Item` alias to keep the connect lines readable. The constructor's initialiser list names replies_ before panelLook_. I'll swap them so they follow the order the members are probably declared in, which silences the reorder warning and makes the real construction order explicit. Neither of these changes behaviour.

To test this, the fake watcher needs to stop answering true unconditionally. FakeStatusNotifierHost gets a hostRegistered_ flag that defaults to true, so existing tests keep their behaviour. FakeWatcherAdaptor's hostRegistered() reads that flag, and setHostRegistered() flips it and sends the matching Registered or Unregistered signal on /StatusNotifierWatcher, the way a real panel coming or going would.

The test should start with a host registered, call setHostRegistered(false), and wait until the tray item reports that no host is present, or that it has given up its button, whichever is observable. It should then set the flag back to true and check that the item recovers. That covers both directions of the assignment and the re-query triggered by each signal. Because the reply arrives asynchronously through a QDBusPendingCallWatcher parented to replies_, the test has to wait on the event loop rather than checking straight after emitting the signal.